Several tests of `tlw-dev serve` in this suite only care about how the server treats connections and requests, not about serving a built interface. Each of them repeats the same setup by hand: a `testenv::home()` call of its own, then starting the server against a "no-such-ui" path under the test home. That setup is copied across six tests, and the reason it points at a missing interface is never written down. The setup should be stated once, with its intent clear, so the tests read more simply and a future change to it happens in one place.

Right now `start_server` takes the child handle, a `fs::path` for the interface to serve, and what looks like a trailing string argument. It returns `listening_port(*server, token)`. Six tests start the server against a path that is deliberately missing: `ServeRefusesBeforeReadingABodyAndIdleConnectionsWaitNoRequest`, `ServeAnswersBesideSlowClientsAndEndsThemAtTheirDeadline`, `ServeAnswersEachRequestOfAKeptConnection`, `ServeRefusesRequestHeadsPastTheirBounds`, `ServeKeepsItsMemoryUnderEndlessHeaders` and `ServeWithoutBuiltInterfaceAnswers404`. Each one first calls `testenv::home()` as a bare statement, then passes `testenv::home() / "no-such-ui"` to `start_server`. After that it asserts the port is positive.

The bare `testenv::home()` call is redundant. The line after next evaluates `testenv::home()` again to build the path, so the test home is set up before `start_server` runs whether or not the separate call is there. I'm assuming that `home()` sets up or returns one test home and that calling it twice is harmless. The unchanged tests already rely on that, since every one of these six calls it twice.

I'll add a small helper next to `start_server`, called `start_bare_server`, that takes only the child handle. It calls `start_server` with the "no-such-ui" path under the test home. Its comment says what the tests never said: these tests exercise the server's connections and need no interface. I'm not giving `start_server` a default argument. The interface path is its main parameter, and a default would hide the fact that a test chose to serve nothing. A named helper states that choice at each call site. I'm also not moving the port assertion into the helper, because `ASSERT_GT` inside a non-void helper doesn't fit gtest's fatal-assertion rules. Each test keeps its own `ASSERT_GT(port, 0)`.

`ServeWithoutBuiltInterfaceAnswers404` is a slightly different case. It tests the missing interface itself rather than connection handling, and it expects a 404 for "/". The helper still fits, because it produces exactly that state. Tests that serve a real or built interface, such as `ServeFindsTheBuiltInterfaceByDefault`, keep calling `start_server` or their own setup directly. `RunAnswersOneLinePerRequest` uses `run` rather than `serve`, so it keeps its own `testenv::home()`.

In the server code, `Front` writes to its wake descriptor in two places, once after queuing an arrived connection and once in `stop()`. That pair can fold into one private `poke()` with a comment saying it wakes `run()` from its wait. This is the same kind of deduplication with no change in behaviour: it still writes one `uint64_t` of value 1 and still ignores the result.

No new test is needed, because no behaviour changes. The existing six tests act as the check. They should still get a positive port, still see the same refusals, timeouts, kept-connection answers and memory bounds, and still get the 404. If any of them started failing, that would mean the helper builds a different path from the inline expression, or that dropping the separate `home()` call changed the environment the server starts in.